In Automatic calculation mode, Undo restores the previous expressions but does not recalculate them. The screen then shows stale or missing results until the user does something else. After Undo, Automatic mode should show calculated results immediately, the same as after opening a file.

Today `OpenFile`, after setting up the project directory and the recent-project log, checks whether `state_.calcMode()` is `TMainState::cmAutomatic` and whether the workspace spot is non-empty. If both hold, it evaluates the spot through `reported`. `Undo` pops records until it finds one that differs from the current project, then returns whatever `session_.projectFile().SetXML(text)` returns. It never evaluates, so the restored expressions sit on screen without results. That breaks the rule in the comment that in Automatic mode what is on screen is always calculated.

Rather than copy the mode check into `Undo`, I'll move it into a private helper declared in the header. It will get the spot from `session_.workspace()` itself, and both `OpenFile` and `Undo` will call it. In `Undo` it should run only when `SetXML` succeeds; on failure the method returns false as before. The empty-spot guard stays in the helper. The existing undo test should also check that the result reads "2" after undoing back to "1+1".